In the OutputFile table-driven test, several case entries put their trailing fields (the expected-success flag, the expected content and the list of names) together on one line, while other fields sit one per line. The cases should be laid out consistently so they are easier to read and compare.

The case table in WritesWholeFilesAndNeverThroughLinks builds each Case from a description, a setup lambda, a success flag, the expected content and the names expected afterwards. For the symlink, dangling link, hard link and directory cases, the last three values are packed together after the lambda, and in one case the lambda itself shares a line with them too. Elsewhere in the same entries each element is on its own line. That mix probably comes from the formatter's bin-packing and makes it harder to see what each case expects.

I am only reflowing these entries so that true or false, "new" or nullptr, and the name list each sit on their own line, matching the lambda above them. No values change, so the test's behaviour stays exactly as it is. The ordering and the loop over cases stay the same. If a formatter config drives this layout, it might need a look so the style holds, but that is outside this file.